De-archiving currently unpacks the chosen members as files into a private folder under the DATA folder, then reads them back to build ZUNDA.TF. Nothing needs those copies: only their whole records end up in the record file. We want members unpacked in memory and checked against their CRC, with nothing extra written to DATA. Names that would lead outside the folder must still be refused and warned about, and damaged members must be reported and left out.

Today `Dearchive` makes a `ScratchFolder` with mkdtemp under `dataFolder` and calls `zips.Extract` into it. It relies on Extract to refuse escaping names, then rebuilds the path with `safeMemberPath` and reads the file back with `readFileOrThrow`. After that it trims the bytes to whole `TPhoneX::kSize` records and removes the copy. The scratch folder is the only reason member names become paths at all. It also costs a round trip through the disk and depends on the POSIX-only mkdtemp. I plan to add an in-memory extraction to `TPubZips` that checks the same things Extract checks: missing member, folder, unsupported method, encryption, data errors, and CRC. It reports failures through `error` with the same texts, so the caller's messages stay consistent.

Dropping the disk step also drops Extract's refusal of outside names. So `Dearchive` must call `safeMemberPath` itself, warn with the "mimo cílovou složku" text, and list the name in `failed`. The header comments in dearchive.h must change to match the new behaviour. The test should pin down three things. Escaping and absolute names land in `failed`. A member carrying a wrong CRC is also in `failed`, and its CRC message is told. The trailing partial record is still counted in `droppedBytes`.